The generator's test suite has grown repetitive. It wraps GDAL datasets in its own closer even though GDAL already provides an owning pointer. It keeps two near-identical helpers for collecting site codes, one filtered by a field value and one not. Two tests each walk every sample layer of every kind and period. The sheet check sits apart from the base-layer check. I want the suite consolidated into fewer, broader tests with the same assertions on fields, geometry, water containment, the sheet and site contents. The loose check on approximate sample totals should go, since those totals are not a guarantee. The result should be shorter and easier to maintain.

Today the file defines a `DatasetCloser` and a `Dataset` alias so that `openDataset` can return an owning pointer that calls `GDALClose`. GDAL ships `GDALDatasetUniquePtr` for this purpose, so the local type duplicates it. I'll have `openDataset` return `GDALDatasetUniquePtr`, drop the custom closer, and make the locals `const` because none of them is reassigned.

`codesOf` and `codesWith` share the same loop, and the only difference is the filter on `record.value(field).toString() == value`. I'll fold them into one `codesOf` with defaulted `field` and `value` arguments, where an empty `field` means "take every record". The unfiltered callers, such as `codesOf(records("kxv98.shp"))`, keep working unchanged. The three `codesWith` calls, for the wing-dam stratum, Bluegill and Wild Rice, become `codesOf` calls with the same arguments. One edge case: a non-empty field with an empty value matches records whose field is empty. That is a plausible meaning, and no caller uses it anyway.

The water-containment test and the fields test both loop over `allSampleKinds()` and `samplingPeriods(kind)` and build the same `layerCode`. I'll merge them. The lw == 2 pieces of `kxlw.shp` get prepared once, up front. Then, for each layer, the code checks every sample against them before it opens the layer and checks its fields and companion table. The old test also kept a `Records water` vector alongside the prepared geometries, but beyond its emptiness check only the prepared geometries were ever consulted, so I'll keep just those. I believe OGR's prepared geometry holds its own GEOS copy and does not borrow the source record, so letting the records go out of scope should be fine. That still deserves a moment's thought when I write it.

A sample with no geometry must not reach the containment call. The guard `!sample.geometry || std::any_of(...)` short-circuits, so the lambda only runs when a geometry exists. The shapeless count is just `shapeless += !sample.geometry`, and the final `QCOMPARE(shapeless, 1)` still pins the single planted sample of kxw93sm. The failure message loses the coordinates and keeps only the layer code. That keeps the assertion compact, and the offending point can still be found from the layer.

The standalone sheet test can join the base-layer test, since both inspect fixed outputs of the same run. I'll rename that test to say it covers the sheet, and keep a comment marking where the palette-image checks begin. The test that asserted approximate totals for kxw95sp, kxi97, kxf98fl and kxv01 within a tolerance will lose that block. Those numbers are tuning rather than a contract, and the remaining body only checks per-site catch and plant records. It gets a name describing that instead.

What the suite should still pin down: every sample layer is a point layer with a spatial reference and the fields of its kind. Companion tables are plain dBASE files with no `.shp`. Every shaped sample lies inside open water, and exactly one sample lacks a shape. Wing-dam sites lie near a wing dam, found through the filtered `codesOf`. The species-filtered counts keep their bounds. Everything else should behave the same, and I'll run the whole suite after the merge to confirm nothing was lost.